The desktop main window forgets everything between runs. The recent files it opened are not offered again, and the window size, dock visibility and splitter positions return to their defaults at each start. Also, if a run ends unexpectedly, unsaved models are lost with nothing to bring them back.

The window should remember recent files and its layout across restarts, and it should offer autosaved models back at the next start. Files that no longer exist should not be listed. The window tests should cover both behaviours, and they must never read or write the real user's settings.

The window test fixture builds a `TfPrincipal` from the data files, a headless message dialog and scripted file dialogs. `init` only resets the dialog. Nothing in the test process isolates `QSettings`. Once the window starts persisting geometry and recent files, running the suite would read and overwrite the developer's own settings. That is the first thing to fix. In `initTestCase` I turn on `QStandardPaths` test mode and point both the native and INI user-scope paths at a `QTemporaryDir` owned by the fixture. I also set an organisation and application name just for the test. Setting both formats costs nothing and covers platforms where native is not INI. The restart test then asserts that `QSettings().fileName()` starts with that folder. If the isolation ever breaks, the test fails instead of silently writing into a home directory.

Persistence is opt-in through `useSettings()`, so plain `window()` instances in the other tests never read leftovers. The restart test still calls `QSettings().clear()` first, because the settings folder lives for the whole test case. In the first run, the recent-files submenu must start disabled. I open the sample and a temporary copy, check that the submenu becomes enabled, hide the panels with `acMostrarOcultarPanels`, and resize to 900×640. Closing through `close()` rather than just destroying the window matters: the layout is saved on close, and `close()` returning true also confirms nothing pending blocked it.

Before the second run I delete the copy. This checks the rule that vanished files are not offered. In the new window I compare the size exactly and check that the widget named `leftDock` is hidden. The recent menu fills lazily, so I emit `aboutToShow` myself. Then I expect exactly one item, the sample, labelled with the "&1 " accelerator prefix and the full path. Triggering it should open one model and set the title to "Kavrel - " plus the path. That ties the menu entry back to the ordinary open path.

The autosave test needs a leftover store that belongs to a run which has ended. A made-up process id could be alive on the test machine. So I fork a child that exits at once and reap it with `waitpid`. Its pid is then known to be gone when the store is written with that process mark. There is a small chance the pid gets reused before the check, which I accept. I write model 1 as "Modelo1" with an empty path and the sample's text. Then I start the window without settings, queue a Yes answer, and call `startAutosave` on that folder. The interval of 5 minutes is only there so that nothing else happens during the test.

The test then checks that exactly one question is shown, and that the tree holds one top-level item named "Modelo1". The title should stay plain "Kavrel", because the recovered model has no file behind it. `acFileSave` should be enabled, since the recovered work counts as unsaved. Finally the leftover folder must be empty afterwards, so the same models are not offered again at the next start.

The window also has to provide what these tests call: `useSettings`, `startAutosave`, `recentFilesMenu`, and the named docks and splitters. The visual check program gets a matching scenario answered No. The workspace tests cover the recent-list ordering on their own. The new includes (`fork`, `waitpid`, streams, `QTemporaryDir`, the autosave header) are only for building these fixtures.